Drill markers can only be drawn straight onto a display today. There is no stable way to give each tool size its own marker number and marker file, and no way to get a marker's strokes as ordinary line features that feature-based output can use. I want each tool size to keep one of 85 marker slots, with small and large sizes filling from opposite ends. When the job context changes, the slots should be freed. A marker should come back as round line features, scaled to a size and placed at a point, with consistent rounding.

The marker code already loads marker definitions into `markers_array`. Each entry holds its own `xsize` and `ysize` and a list of segments with endpoints `x1`,`y1`,`x2`,`y2`. `edt__gdisp_draw_drill_marker` renders a marker directly through the display, and `edt__gdisp_marker_file_name` turns a marker number into a file name. Nothing answers two other questions. First, which marker number belongs to a given tool size? Second, what are a marker's strokes as `dml_f_struc` features rather than pixels? Any code that needs a marker as features, or needs a size-to-marker mapping that stays stable over a session, has nothing to call.

For the mapping I'll keep module-local state: an array of 85 slots, indexed 1 to `EDT_NUM_OF_MARKERS`, with slot 0 unused. Each slot records a size and an in-use flag. A reset sets every slot free and makes its size equal to its number. The reset is keyed on a remembered pair of integers. It happens the first time, when the pair differs from the one stored, or when the caller forces it. The caller can pass whatever identifies the current context and get free slots only when that context really changes. A second init with the same pair and no force must leave taken slots alone.

The lookup walks the slots in one pass. Sizes above 41 walk from slot 85 down and the others from slot 1 up, so large and small tools fill from opposite ends. A slot in use with the same size wins at once. Otherwise I remember the first free slot seen in that direction and claim it for the size. If every slot is taken, the answer is slot 85, the last one, so callers always get a valid marker rather than an error. The lookup calls init with the stored pair and no force, so a lookup before any explicit init still starts from a fresh table. The file-name helper only checks the range 1 to 85 and defers to `edt__gdisp_marker_file_name`. That keeps the "t%02d" form in one place.

For the features I scale each segment by the requested size over the marker's own size, separately in x and y. The rounding uses `round_away`, half away from zero, so negative coordinates round the same way as positive ones. Each feature is zeroed, then typed as a line with a round symbol of `EDT_MARKER_FEAT_SYM` (40640) and an index of -1, then offset to the point. I assert on the marker index, on positive requested sizes, and on positive marker sizes, which guards the division. The output array belongs to the module and only grows, through `GEN_REALLOC`. The next call overwrites it, which callers must know. I should check that `GEN_REALLOC` accepts a null pointer on the first call.

The header needs the constant 85, the symbol size, and the four prototypes. The rest of the display code may want these later, but nothing else has to change now.

The tests should cover a two-stroke marker scaled by 5 and placed at (1000, -1000), with exact endpoints. They should cover a 0.15 factor where 0.45 rounds to 0 and -1.5 to -2, plus rejection of a zero size and of an out-of-range marker. For slots, the tests should check that size 10 gets slot 1, sizes 500 and 600 get slots 85 and 84, and a repeated size keeps its slot. A same-pair init keeps the slots and a new pair frees them. Once all slots are exhausted, the answer is slot 85. The file name for slot 7 is "t07", and slots 0 and 86 are rejected.